The XML reader keeps an element's white-space text through three paths: a single run kept at once, a run held back until the element's last run is known, and the later store of that held run. Each path repeats the same steps. Two paths check for a current element and mark the tail level when that element is the holder. All three copy an ASCII run into the element's text. This is a pure tidy-up with no change in behaviour. Each rule should live in one place so the paths cannot drift apart.

Today keepBlank and keepBlankRun both open with the same guard. If there is no m_current they return. If m_current equals m_holder they set hasBlank on m_tailLevels.back(). keepBlank, and storeBlank for the held-back m_blank, then each resize the target m_text to the run's length and copy the characters over. That is two copies of one widening copy and two copies of one guard. Nothing is broken yet, but if the holder rule or the copy ever changes in one place and not the others, a subtle divergence follows.

I'll move the copy into a free template, assignBlank, that takes the destination string and any run with size, begin and end. It has to be a template because keepBlank takes a generic Run, while storeBlank passes m_blank. I'll move the guard into a member, takesBlank. It returns false when there is no current element and otherwise marks the tail level for the holder. One way would be a pure predicate, with the marking left at each call site. But the marking always goes with a true result, so I keep both in one call and say so in the header comment. The declaration has to go into the class's private section beside keepBlankRun and storeBlank.

Order matters for the edge cases. The holder marking still happens before keepBlank clears m_blankOwner, and when m_current is null nothing is marked, as before. The existing tests on white-space text should pass unchanged. I'd want them to cover a holder element with trailing blanks, an element whose last run is held back and then stored, and blank runs outside any element.